Every module description has to list each of its function specs by hand so that their code objects get made when the module executes. If a spec is left off that list, it silently gets no code object. Code objects should be made for every spec in the shared object without anyone keeping such a list.

Right now `ModuleDescription::functions` is a hand-kept list. For example, "archive" lists `&kInit, &kCall, &kWrapper`. `Frame::execute` walks that list and calls `code_object_for` on each entry. Nothing ties the list to the specs that actually exist, so a newly added spec can be missed. I want every `FunctionSpec` to register itself in its constructor. The registry is a function-local static, allocated with new and never freed. That avoids static-initialization-order problems, since specs are module constants built during static init, and it avoids destruction-order problems at exit. The registry stores raw pointers, so each spec's address must stay stable. That is why I delete the copy constructor and copy assignment and rely on the factories returning in place through guaranteed elision.

Then `Frame::execute` iterates `function_specs()` in creation order. The `functions` field goes away, along with its entries in each `describe_module`. One consequence is that every frame now makes code objects for all specs in the shared object, not just its own module's. I probably need to check that `code_object_for` handles that. A test should check that every spec appears exactly once in the registry and that each spec gets a code object.